XPathSelectNodes returns every selected element as a standalone document, and that output must stay exactly as it is while the cost of producing it goes down. Today each selected element is copied into a document of its own before it is written. For a signed NF-e, which holds thousands of nodes, that copy is wasteful. I want selection to be faster and its output unchanged. The output must keep namespace declarations, non-ASCII characters with or without a declared encoding, comments, CDATA and processing instructions.

NodeToXml copies an element into a fresh document and serialises the copy. The copy gains the namespace declarations it inherits from its ancestors, and it names UTF-8. That gives correct standalone text, but it walks and allocates the whole subtree on every call. In the common case the element already declares every namespace it uses, so the copy buys nothing.

My plan is to write the element in place when that gives the same text. A conservative check, SerialisesAlone, decides this. It requires that the document has no DTD, internal or external. It requires that the subtree holds only elements, text, CDATA, comments and PIs. It requires that every namespace used by an element or an attribute resolves, within the subtree, to a declaration with the same href. DeclaredWithin mirrors how libxml2's copy finds a binding without redeclaring it. The check may wrongly say no, which only costs speed. It must never wrongly say yes. Anything it rejects still goes through the existing copy path, so I am not trying to rebuild that logic.

One subtle point is encoding. The serialiser writes non-ASCII characters in attribute values as character references unless the document names an encoding. The copy names UTF-8. So while writing in place, I set doc->encoding to a static "UTF-8" if it is null, then restore the old value.

The test selects "*" over several small documents and compares against exact strings. The cases cover:
- a prefix declared only on an ancestor, which must go through the copy path and gain the declaration;
- non-ASCII characters with and without an XML declaration;
- a default namespace mixed with an inherited prefixed attribute;
- xml:lang, whose xml namespace is never declared;
- comments, CDATA, PIs and escaped text;
- a prefix redeclared on a descendant, which exercises the nearest-binding lookup.